When a save is interrupted while the new form or unit file is still being written, for example by a crash, a kill or power loss, a half-written temporary file named ".NAME.quendfmed-XXXXXX" stays next to the real file until a later save cleans it up. Users see these stray files in their project folders and may copy or commit them by mistake. An interrupted save should leave nothing behind in the directory. Only a complete file should ever appear under a name.

Right now save and saveAs build each AtomicFile from the native target path and the prefix from tempPrefixFor. The comment on that prefix says temporaries are ".NAME.quendfmed-XXXXXX" beside the file they replace, so that one left by a crash can be told apart and removed later. That cleanup is what removeLeftovers does at the start of saveAs. So while writeAll streams the form resource or the unit bytes, a named temporary sits in the directory. If the process dies before commit, or before the catch path runs, that file stays there.

AtomicFile probably has an option to write without a name and only link the file into place on commit, and I want to turn that on. I'll define one constexpr AtomicFile::Options with unnamed set and pass it at all four construction sites: the optional unit file and the form file in save, and the same two in saveAs. That way both functions behave the same, and I don't repeat the designated initializer four times. The ordering doesn't change. In save the unit is written first, the form's old contents go to backup through keepAsBackup, and both commits come last. The temp prefix stays, because AtomicFile probably still needs it when it can't create unnamed files, and removeLeftovers still matters for files left by older runs.

I still need to look at AtomicFile to see how it falls back when the filesystem doesn't support unnamed files, and whether the backup handling in keepAsBackup still works when the temporary has no name. For a test, I would kill or throw partway through writeAll and check that no ".quendfmed-" entry exists in the directory. I would also check that a normal save produces identical files and backups.